The account commands that touch files in the base folder do not honour the process's file seam. These commands are Google sign-in, leaving the account, and opening a workspace. Today google-do-login.json and workspace-ativo.json are read, written or removed directly through the system. So a test environment built over a different seam, for example one that injects faults, never reaches them. These files should go through the same seam the rest of the process uses. That way tests can control and observe them.

Right now the command handlers call entrar_com_google, gravar_workspace_ativo and apagar_workspace_ativo with only the base folder. Underneath, the login file is written through es_do_sistema(). The active-studio record is read with std::ifstream, written through es_do_sistema(), and removed with fs::remove. The process's environment, reachable as c.estado.servicos.ambiente().es(), is ignored. A seam supplied at the top therefore never sees these files, so a fault injected there can't reach them.

I'll have each of these functions take an Es& explicitly. The handlers pass c.estado.servicos.ambiente().es(), the same seam the state was built with. I'm not letting the lower functions fetch the environment themselves, because they don't hold the state. The reading side moves to ler_arquivo on the seam. Removal goes through es.remover, and failures stay ignored as before. A missing or unreadable record still yields nothing. Callers of ler_workspace_ativo elsewhere, probably the setup step, need the seam passed too and still need a look. The test should build the process environment over a faulty seam. It should then check that a fault reaches the Google sign-in file write, the setup step's read of the active record, and the removal done when leaving the account.